The export tests change process-wide state: the default format settings and the temporary folder. Whatever one test sets leaks into later tests, so results depend on test order and on the machine's locale and environment. Each test needs fixed, isolated settings that are restored when it finishes.

This shared test helper header currently offers only MakeTrees, which builds a TClientDataSet for the export tests. The export code reads FormatSettings::Default() when it renders dates and numbers. It probably also writes intermediate files under the system temporary folder. A test that sets either of these by hand leaves it changed for every later test. I want RAII scopes that save the current value on construction and put it back on destruction, so cleanup still runs when a test throws, for example with the new EExcel exception. FormatScope defaults to a plain FormatSettings(), which I expect to mean day.month.year and a point decimal separator. That needs a look in the FormatSettings header before I rely on the comment. An explicit overload lets a test pick other separators.

TempFolderScope points TMPDIR at a fresh QTemporaryDir, and QTemporaryDir deletes that folder when it goes away. One edge case is an unset TMPDIR, which I cannot tell apart from an empty one. I treat both as "unset" and call qunsetenv when restoring. I still need to check that the code resolving the temporary folder reads TMPDIR, at least on POSIX. Tests should confirm that both values are back to what they were after the scope ends, and that exported files land inside the private folder.